When the mosaic image is saved, the file written gets the chosen type's extension. The save dialog, though, offers the typed name as it is and asks about replacing that name. So a user can be asked about the wrong file, or can overwrite an existing .jpg without any warning. The name offered, the name returned and the replace question should all use the extension of the type that was chosen.

Today PromptForFile passes the request straight to the handler's FileDialog. The Qt handler sets a default suffix, which applies only when the user types no extension. Overwrite confirmation is left to the native dialog, so it checks the name exactly as typed. The mosaic code then writes under the selected type's extension. If the user types rect1.png with JPEG selected, they may be asked about rect1.png while rect1.jpg is silently replaced. I can't rely on the native check for the real name. So I'll add an opt-in typeSetsExtension flag on the request. With it, the handler switches the dialog's overwrite confirmation off. PromptForFile then rewrites the name with NameWithTypeExtension before and after each showing, and asks ConfirmReplace about the resulting name. A No shows the dialog again.

Edge cases: an empty name, an index out of range, and patterns such as "*.*" all leave the name unchanged. The separate .bmp fallback for large mosaics writes yet another name, so it needs its own ConfirmReplace call. Tests should pin the name offered, the name returned, the exact question text, the re-show after No, and that existing files stay untouched.